Some test source lines run past the project's line-length limit. Examples are the error-to-page table in the ErrorPage test and the refused-connect trace check in the pool test. Reformat them so they fit and read cleanly, with no change to what the tests check.

The ClassOfEachErrorDeferredAndAnswered table lists eight pairs of error code and expected error page. Right now three pairs sit on each of the first two lines, and those lines probably exceed the column limit the formatter enforces. The pool test has the same problem in two places. One is where it builds refusedText from ECONNREFUSED and describeError. The other is the req.contains trace assertion. The fix is layout only. I put two pairs per line in the table and keep the columns aligned the way clang-format would align them. In the pool test I move the right-hand side of the assignment and the EXPECT_TRUE argument onto continuation lines.

Nothing about behaviour changes. The table keeps the same pairs in the same order, so noConnect still covers ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EQUON_NO_SERVER. protocol still covers EHOSTDOWN and EQUON_OUT_OF_SYNC, and ECONNRESET still maps to "Quon closed connection". I need to check the initializer braces still pair up and that no entry gets dropped while I rewrap. The tests should pass exactly as they did before. The only extra check is that the formatter leaves these lines alone afterwards.